When search results are printed as csv straight to a terminal, both the live search and the search answered from the index write the path as it came from the network. A hostile file name can then carry control bytes and escape sequences into the terminal. Text output already escapes these. Csv should do the same when it goes to a terminal, but stay unchanged when piped to a file or another program.

Today formatResultRow sends the text format's path through escapeForTerminal, but the csv branch only applies csvField to the raw path. So `search --from-index --format csv` typed at a prompt can emit an ESC sequence or a bell from a name seen on the network. I don't want csv to always escape, because a pipe into a spreadsheet or script should get the exact path. So the formatter needs to know whether standard output is a terminal. I'm adding a trailing `terminal` parameter that defaults to false, so existing callers keep today's output. Each caller works it out once per run with isatty(STDOUT_FILENO) == 1, not once per row.

In runIndexedSearch I'm pulling the row callback out into a named lambda so the longer call stays readable. The rows still stream straight to std::cout and get counted as before. The live search in walkLocation needs the same flag, passing {} for `seen`. Json already escapes through jsonString. The test for hostile names should check that neither text nor csv, with terminal set to true, leaves a '\x1b' byte in the output.